In the settings window, the numeric edits still act like calculator fields. They show a calculator button, they are right-aligned, and each one is given its own decimal count. They should be plain, formatted, range-checked number fields. Whole-number fields should show whole numbers, and fractional fields should keep five decimals while being edited. All of them should look the same: text on the left, 11-pixel Arial.

At the moment TfrmSettings::PlaceNumber takes an unsigned decimals. It sets DecimalPlaces to that value and builds a display format from it, "0" or "0." followed by that many '#', and it clears ZeroEmpty. Callers pass 0, 2 or 3 arbitrarily, and the calculator button stays. A raw count lets every field pick its own precision, and that is the inconsistency I want gone. So the parameter becomes a two-value kind, whole or fraction, declared next to PlaceNumber in the class. Whole fields get DecimalPlaces 0 and format "0". Fraction fields get DecimalPlaces 5. I leave the display format of fraction fields alone, which probably means the edit's default ",0.##" applies.

Every field also gets ButtonWidth 0, which hides the calculator, left justification, and an Arial font at height -11 in clWindowText. I drop the explicit SetZeroEmpty(false). I should check that the edit's default is acceptable before removing it. Every caller has to change from 0 to whole and from 2 or 3 to fraction. A test should go over all ten TUxCalcEdit components and check the button width, that the button container is hidden, the alignment and the font. It should also check the decimals and format: the stage width and height, video bitrate, video width and video height are whole, and the rest are fraction.